The tray-menu test has two test functions that each click the tray item, close the menu with Escape, and check again. One covers a left and a right click opening the menu above the item on a bottom-edge tray. The other covers a second left click soon after the first, which arrives as a double click. They overlap, so they should become one shorter test that covers both cases.

Today eitherClickOpensTheMenuAtTheItem loops over buttons "1" and "3". For each it clicks the item, compares the menu's bottom with the item's top minus one, presses Escape and waits for the menu to hide. secondClickOpensTheMenuAgain does the same click and Escape cycle twice. The first time it sets the double-click interval to 0 so the click stands alone. The second time it sets the interval to 5000 so the click counts as a double click. At the end it resets the interval to 0. Only the geometry check and the right click are new in the first test. The second test only adds the double-click case.

I plan to fold both into one loop over "1", "1", "3", with the interval set to 5000 before the loop. The first left click needs no zero interval beforehand, probably because earlier tests leave it at 0. That reset should still be confirmed. The second left click then arrives as a double click and gets the same geometry check, which makes the test stricter. The right click comes last. After the loop I keep the reset to 0 so later tests are unaffected. I will merge the comment above the test so it states the double-click case.